The error for an unknown option always puts "an" in front of the value kind, because the shared helper hard-codes the article. That blocks any kind that needs "a", or no article at all. Each caller should supply the complete phrase, article included. Today's messages for DOUBLE, INT and STRING options should read exactly as they do now.

Today `notAnOption` builds its message from the echoed option name, the text " is not a valid option followed by an ", and the `kind` argument. `runOptionDouble`, `runOptionInt` and `runOptionName` pass just "DOUBLE", "INT" and "STRING". So the article is fixed inside the helper, and no caller can change it without changing it for every caller. I want the helper to join the name and whatever phrase it is given, and each caller to pass the phrase with its article: "an DOUBLE", "an INT", "an STRING". I prefer this to adding a separate article parameter or picking "a" or "an" from the first letter. A single phrase stays simple, and it also allows kinds that take no article. The helper's comment should say that `kind` includes its article.

The risk is a lost or doubled space. The fixed text now ends in "followed by " with one trailing space, and the callers' strings have no leading space, so the output stays byte-for-byte what it was. "an STRING" reads oddly, but this change only moves the article and leaves the wording alone. Any other callers of `notAnOption` probably exist and need a look so they pass the article too. A test should pin the full message for an unknown name under each of the three value kinds.